When a request line is nested deeper than the reader's depth bound, the server still answers it under the request's own identifier. To find that identifier, though, it reads and rebuilds the whole line, all million levels of it if that is what arrives, only to keep the shallow parts. That is wasted work on exactly the input we mean to refuse cheaply. I want the identifier of a too-deep request found without reading past the point where it appears or where the nesting first goes too deep. If it comes later than that, the refusal goes out with a null identifier.

Right now `outline` runs `json::parse` over the entire text with a callback that drops any array or object opening at `maximumDepth` or deeper. The result is a trimmed copy of the whole document. `MCPServer::receive` then looks up "id" in it. The callback stops the deep parts from being kept, but it never stops the parser. Every byte is still lexed and every level is still tracked. On a line of a million nested arrays that is the bulk of the cost, and all of it serves one top-level member.

So I am replacing `outline` with `leadingMember(text, name)`. It uses the same callback mechanism but throws `TooDeep` as soon as it can. That happens when the named member's value arrives at depth 1, or when any array or object opens at or beyond `maximumDepth`. A depth-1 key event records whether the key matches, and the next depth-1 value event with a match captures the value. Value events fire only for scalars, so an identifier holding an array or object never matches and yields nothing, which suits the caller anyway. Keys at depth 2 belong to nested objects, so an "id" inside params or inside a top-level array is ignored. Truncated text such as `{"id":` never produces the value and returns nothing. I accept that an identifier placed after the deep part is lost. Reading on to find it is exactly the cost I am removing. The caller in `receive` shrinks to one lookup plus the existing `isValidID` check, and falls back to null otherwise.

The tests should pin down these cases against a million-deep line. "id" and "method" before the depth are found, and a member after it is not. A nested "id" does not win over a later top-level one holding null. A container-valued "id", a top-level array, and truncated text all give nothing. The MCPServer tests probably want a case where the identifier follows the deep part. Their table needs a look, since it changes its element type.